In this window, two displays are cut off. The bracket-number entry, WxEdit10, is 30 pixels wide. The spin goes up to 200, and at that width the entry shows something like "l1" instead of the number. The last column of the results grid is 75 pixels wide, and it holds the error written with 9 decimals, so the trailing digits are lost. Both should show their full contents with the current font, so the user reads the real bracket count and the whole error value. Nothing else on the panel should end up overlapped.

Right now WxEdit10 is created at a fixed 30 by 30. The grid comes from CreaGrid with 10 rows, 8 columns of 75 pixels and a 25-pixel row-label column, which totals the 625 pixels it is created with. These fixed widths don't account for the font. A three-digit bracket count doesn't fit beside the entry's frame and padding. FormatoNumero(0.5, 9) doesn't fit in 75 pixels either, and that is the widest form the error column sees.

I'll measure instead of guessing. For the entry I'll use a wxClientDC on the control with FuenteNormal and take the extent of "200", the spin's maximum. To that I add 25 pixels for the frame, because GTK only reports the real frame once the entry is shown. The width is clamped to at least 30 so it never shrinks. For the grid I'll use the new AnchoEnCelda helper, which measures in the grid window with the default cell font, so the width matches what the cells actually draw. I add a small 6-pixel margin, keep at least 75, and apply it with SetColSize(7). I could let the grid autosize, but that would size to the current contents, which are empty at construction. The overall width then has to be set by hand as 25 + 7×75 + the error column so the outer rect keeps up. The same pattern is going into SumareaDlg for its value column and WxEdit4.

A wider grid runs into WxEdit8 (X1), which sits at 651, 383 just below the grid's corner. I'll move it to three pixels right of the grid's new right edge, but never left of 651, so nothing shifts when fonts are small. To test this, I'd check with a large system font that "200" and a 9-decimal error are fully visible, and that X1 no longer overlaps the grid.